The window can start loading the decoder plug-ins in the background while the program comes up, then pick up that load when a window needs it. Doing this pulls the dynamic loader into the program's link, only because of the one-time initialisation behind the standard future. That dependency should go. The behaviour must stay the same: the background load still runs ahead, a window loading from the same folder reuses it and sees any failure it raised, a window needing another folder loads again, and startup still works when no thread can be spared.

At the moment `LoadPluginsAhead` uses `std::async` with `std::launch::async` to run `LoadPluginsFrom` and stores the `std::future<void>` in the global `LoadAhead`. `TakePlugins` moves the future out. If the folder matches, it calls `get()` so any exception comes back to the window. If not, it calls `wait()` and loads again. The future itself is the problem. Its shared state relies on a one-time initialisation, and that forces the dynamic loader into the link, which is more than this feature should cost.

I plan to replace the future with a plain `std::thread` plus an `std::exception_ptr` in `TLoadAhead`. The thread lambda captures the folder by value, runs the load, and catches everything into `LoadAhead.Error`. `TakePlugins` joins first. Joining gives the happens-before I need to read `Error` without a data race. It then takes the error with `std::exchange` so nothing stale is left behind. When the folder matches, it rethrows. When it does not, it drops the error and loads from the new folder. Joining still makes the other-folder case wait, as `wait()` did, and that matters because both loads fill the same `SpiLoader`. `joinable()` takes over the role of `valid()` in both functions. The `std::system_error` fallback stays: if a thread cannot be started, `Thread` stays non-joinable and the window loads by itself.

There is one new hazard. A joinable `std::thread` that is destroyed calls terminate, so I give `TLoadAhead` a destructor that joins. Without it, a program that exits before any window takes the plug-ins would abort. The headers change too: `<future>` goes, and `<exception>`, `<thread>` and `<utility>` come in. A test should check four things. A failure in the same folder reaches the caller. A different folder triggers a fresh load. Exiting with the load still pending does not terminate the program. The built binary no longer links the dynamic loader. Build flags probably need a look as well.